Several runner tests check behaviour by measuring wall-clock time. They assert that a call finished in under ten seconds, or in the Windows suite under twenty. Those bounds are arbitrary. A slow or heavily loaded machine can break them, and on a fast machine they show little about what actually happened. The tests should instead assert the behaviour itself. A call returns while a grandchild or orphan still holds its output pipe. A hung child under a command time limit is cut off instead of being left to end by itself. Failures should be stable and say what went wrong.

The grandchild test starts `leaver` with `(sleep 30) &`. It times both `run_with_timeout` and `run_hidden` together and requires the pair to finish within ten seconds. That proves little. On a loaded machine it can fail spuriously, and a ten-second bound against a 30-second sleep is a loose proxy for "did not wait". What I actually want to know is whether the call came back while the grandchild still lived. So the script will run `sleep 300 &` and append `$!` to a pids file in the fakes directory. Each of the two calls appends one pid, so the file should hold exactly two. After both calls I assert that each pid is still `alive`; if the runner had waited on the pipe, the grandchild would have had to end first. Then I SIGKILL each one so nothing leaks past the test. The 300-second sleep leaves plenty of margin, because the test never depends on it ending. The count check is an ASSERT, so a missing pid stops the test before it reads a stale or empty list.

In the command-time-limit test, the timer around `run_hidden("hung")` adds nothing. The `std::nullopt` result already shows the limit cut the child off. If `hung` were left to end by itself, it would return empty output, not nullopt, so the message attached to that expectation says so.

The same clean-up applies in the Win32 suite. It drops its upper time bounds and rewrites `gone_soon` on a shared polling helper. This file probably still needs `<fstream>`, `<vector>` and signal headers, and `alive` must exist here. I will check that.